When a run leaves a device with its input type still switched, because switching it back was refused, a scan of that device puts the run's type into the parameter image. A Program done after the scan then writes that run type into the device for good. A scan should show the device's own type, and a later Program should keep that type and leave no input recorded as unrestored.

Today scan_address reads the device's set into the image and fills the device list and version. It does not run the hook that the device dialogs run after reading in. That hook is probably what swaps an unrestored input back to its own type in the image. So after the scan, model::param_image still holds the run's type, and Program writes it. I run run_hook(device_dialog_hooks().read_in) once a scan succeeds, which needs mainwin/page_openers.h. Calling the same hook keeps scan and dialogs on one path instead of repeating the swap inline.

Programming has a matching gap. write_back ignores the result of model::write_param_block. I run the programmed hook only when that call returns 0, because only a set the device accepted makes the own type stick. A refused write must keep the record. The test leaves the run switched and refuses writes to register 1099. It removes every device except krv_416 so the scan lists exactly one. It checks param_image[99] against the own type, then programs and checks param(99), stored_param(99) and that calib::unrestored_inputs is empty.